Packet type bytes such as the slave request (0x84), key (0x81) and screen (0x82) are redefined as local constants in several places: connection code, the fake receiver, replay splitting, dump routing and the simulator. These copies can drift apart. I want one shared definition of the link's packet types, used everywhere.

In this file, SendSlaveRequestOnce sends the slave request using a file-local kSlaveRequest of 0x84. It does so only when connection.slaveMode is set and the request has not gone out yet, and the payload is the low byte of identity.receiverPortNumber followed by 4. The fake receiver has its own kSlaveRequestType with the same value, and the same kind of duplication exists for key, screen, position, observation and correction types in other files. Nothing ties the sender to the simulator's decoder. A typo in one copy would quietly break the tests' meaning. I could keep these per-file constants and only add comments, but that does not stop drift.

Instead I am putting an enum of packet types and a constexpr TypeByte conversion in a shared link header. The conversion has to be constexpr because the fake receiver and the dump routing use the values as switch case labels. Here I drop kSlaveRequest and pass TypeByte(PacketType::kSlaveRequest). kConnectKey is 0x50 and appears to be a different kind of value, so it stays. Behaviour must not change. The existing tests should still pass, including the fake receiver's count of slave requests, though that count no longer confirms the byte on the wire is still 0x84, since both sides take it from the same definition.